The only way into a game today is through the menu, which makes it awkward to check a particular level by hand or to drive a benchmark or a scripted run against a known board. I want a command-line option that starts directly in a game of a chosen set (classic, advanced or moving) at a chosen level counted from 1. Malformed requests should be rejected with a clear message, and the option should appear in the help text.

ParseCommandLine walks the arguments and handles options such as --replay, --screenshot and --seed, each taking a value through the local value helper and reporting problems through fail. No option names a game set or a level, so the header also needs two new fields on CCommandLine: a type (0 classic, 1 advanced, 2 moving, -1 meaning none) and a 1-based level. Whatever starts the application still needs a look so that these fields push a game at that level instead of the menu. Probably something like the StartAtLevel call used by the bench, though I should check how it indexes levels.

I'll take one value in the form SET:N rather than two separate options, and parse it in a small helper in the anonymous namespace. The helper splits at the first colon, matches the set name against a fixed table of three names, and reads N with ToNumber, capped at 100000, and rejects anything below 1. I still need to confirm that ToNumber rejects an empty string, trailing characters and a leading minus sign, because the test depends on it. Bad input must give kError. The test should cover "classic:0", "classic:", "chess:3", "classic", ":4", "classic:-1", "classic:4x" and a bare --play. It should also check that the type and level come out right for valid input, and that the default type is -1 when the option is absent.